The regions/provinces/communes editor saves whatever is in its grid with no regard for what other users did in the meantime. If someone else edits or deletes the same rows after this screen loads them, saving silently overwrites their work. It should detect that rows it loaded have changed underneath it, refuse the whole save, and tell the user which change got in the way. The save should stay all-or-nothing, and the behaviour should match the other list editors being brought in line.

Right now FrmRegiones::LoadGrid reads one geographic level through LeeNivelGeo for the selected region and province. SaveGrid validates the rows and calls GrabaNivelGeo. If that returns false, it shows the generic "No se pudieron grabar los cambios; no se guardó ninguno." warning. Nothing records what the rows looked like at load time, so a concurrent edit goes unnoticed. I'll keep a snapshot of the loaded rows in a member, cargadas_, filled by LeeNivelGeo as it reads. That avoids a second query that could race the first. I'll pass the same snapshot into GrabaNivelGeo so it can compare before writing. Sucursales and Alertas follow this same pattern.

A conflict comes back as a FilaCambiada exception, not as the plain false return. That way the user gets a specific reason, shown through InformaFilaCambiada, which prepends the same no-save message. I'll keep the text in a local constant so both paths say the same thing. The false path still returns false, and so does the catch, so the grid stays in edit mode. The snapshot has to be refreshed on every LoadGrid, because changing the region, province or level reloads the grid. The source file needs ui/DialogoEdicion.h for InformaFilaCambiada. A test should load rows, change one in the database, save, and check that FilaCambiada is raised and nothing is written.